Contrast and saturation settings above their default are effectively lost. They get squeezed into a tiny band, so a user who sets 200 ends up with 100 or 101. Above the default, these two controls should reach the engine as the percent the user chose. Below the default, and for brightness, the existing behaviour should stay.

Today RemapVideoProcAmpValue bends every proc-amp row around its default d. It returns early when the value equals d or when d sits at the minimum or maximum. Above d it maps value linearly from d..maximum onto d..U, and below d it maps minimum..d onto L..d. For brightness that is fine. For contrast and saturation, though, values above the default are already the engine's own percent. Compressing the published 100..10000 span onto d..U shrinks it so far that ordinary settings collapse to the default or one step above it. So I will add a branch for value > d when row isn't 0 that passes the value through unchanged.

I could instead set upper equal to the maximum in g_remap. But the maximum probably comes from the device, not from the fixed table, so an explicit branch states the intent better. The lower half for contrast and saturation is still bent, and brightness (row 0) keeps both halves. I'll update the header comment too. The tests should cover saturation 5000 and contrast 7000 arriving unbent as 50 and 70, contrast at its bottom still landing on 1, and the brightness cases unchanged.